Sorting names under a locale collation is slower than it should be for ordinary folders. Every name gets a collation sort key up front, and each key costs allocations. For the folder sizes people usually browse, that setup costs more than it saves. Listings should sort faster in typical folders, with exactly the same order as today, including stable order for names that compare equal.

Today `NameOrder::Arrange` has two branches. Without a collator it stable-sorts indices with `CompareCodePoints`. With one, it first builds a `QCollatorSortKey` for every text, each through `text.toString()` and `collator_->sortKey`. It then stable-sorts by comparing keys and falls back to `CompareCodePoints` on ties. The comment calls this cheaper because key comparison is a byte compare. That overlooks the cost of building the keys: a string copy plus the key's own two allocations, per name. For folders up to a few thousand entries, calling the ICU comparison directly at each of the n log n comparisons should cost less than that.

I'll drop the key vector and the separate code-point branch, and stable-sort with the class's own `Compare`. That probably already covers both cases, collator or not, with the code-point tie-break; I need to confirm this so the order doesn't change. The `QCollatorSortKey` include goes away, and the header comment on `Arrange` that promises one key per text has to be trimmed. A short comment should note the trade-off and point to the benchmark covering small and large folders. Tests should pin down that `Arrange` returns the same permutation as before: collated order, code-point tie-break for collation-equal names, stable positions for identical texts, and the plain code-point path.